The soak mode of the random session test reports false memory growth. It takes its baseline resident memory after the first tenth of the actions and fails on 10 MB or more of growth after that. The board activity log keeps a ring of up to 100,000 calls, and that ring is still filling at the point the baseline is taken. Its normal fill-up therefore shows up as growth. The soak should only measure growth once that log has reached its steady size, and it should say when the baseline was taken.

Today the loop runs a fixed `actions` count. With soak set it records `warm = ResidentBytes()` at `n == actions / 10` and tracks the peak for every later action. That baseline depends only on the action count, not on how full the board activity log is. The log's ring holds 100,000 calls, so with the default 10,000 actions the baseline is taken while the ring is still growing, and that growth counts against the 10 MB limit. The fix is a warm-up that depends on the ring being full, not on the fraction of actions done.

I count requests to find that point. The `requests` accumulator plus `session.RequestCount()` gives the calls made so far. Once that passes 110,000 the ring of 100,000 is full with some margin, and I take the baseline there. After that the full `actions` count runs, so the measured stretch is exactly what VQ_SESSION_ACTIONS says. I keep a `warming` flag, make the loop continue while it is set, and reset `n` to -1 at the switch so that n counts from zero afterwards.

The "broke after %d actions" message then counts from the reset, which is probably fine for a soak. Replay from the seed still covers the warm-up actions. I print "Warmed up after N actions" so a run shows where the baseline was taken. Without soak, `warming` is false from the start and the loop behaves as before. The header comment also needs updating to describe the warm-up. A soak run should now stay under the 10 MB limit once the log is full, and should still fail on real leaks.